Training a backpropagation net still spends more time per vector than it should. Mid-sized nets keep their output weights twice, with changes waiting to be carried into the second copy. The column-sum kernels load and store every sum again for each few rows. Very large layers fall out of the fast caches. The smallest nets, the two-two-one exclusive-or net above all, lose most of their time to loop overhead. I want every size of net to train faster. The results must stay exactly equal to the reference implementation, with every sum added in the same order.

When the output weights are small enough, the code today keeps a transposed copy for the backward sums, and that copy takes its changes at once. It also holds the hidden values and error signals in waitingHidden and waitingErrors. Those are carried into the untransposed weights by addChangesThenWeightedSums during the next vector's output sums, and by addChanges in flushWaitingChanges at the end. So each vector still reads and writes two full matrices. I mean to train only the transposed copy. The output sums then become row sums of it: output[k] is the sum over ascending j of h[j] * WT[k][j], starting from 0.0. That is the order the untransposed column sums use, so results do not move. flushWaitingChanges copies WT back into network.OutputWeights once. The waiting buffers and the outputChangesWait flag go away. I still need to check whether anything reads the network's output weights during a run, such as the shown state or a stop request, because those weights now lag until the flush.

The row sums need several rows in flight at once, or each row becomes one long dependent chain. The existing rowSums template probably takes four rows per unit of its parameter. I plan to walk the matrix sixteen rows at a time with rowSums<4>, then twelve, eight or four, and hand the last one to three rows to a small fewRowSums. Every sum still starts at 0.0 and runs over ascending columns.

In the column kernels, columnSumsThenAddChanges and the fused change-then-sum over the hidden weights, each sum is loaded and stored again for every four rows. I will take the columns in strips instead. The sums and column signals of a strip stay in vector registers over all rows, and each sum is stored once. Each sum still receives its additions one by one over ascending rows. A GCC vector_size type of L doubles, wrapped in a struct because an alias template drops the attribute, with memcpy loads and stores, keeps this portable. The strip width N becomes a template parameter chosen through a strip-kernel macro. Columns left over fall to strips of 8, then 4, 2 and 1.

Strips walk down every row of the matrix. For matrices over 32768 weights (256 KiB), that walk misses the caches badly, and whole rows read in order arrive faster. So addChangesThenWeightedSums becomes a dispatcher: large matrices keep the current four-rows-across method, and smaller ones use strips. The output layer already switches at kTransposedOutputLimit, so only the hidden side needs this.

For the small nets, I give trainSmallVector fixed sizes as template arguments, where 0 means the run's size. Exclusive-or (2, 2, 1) gets its own instance so the compiler can unroll it. Small nets never called transposeOutputWeights, yet prepareWork still sized the transposed buffers for them. transposedOutput must now be false for them, because trainVector and flushWaitingChanges use that flag to decide where the weights live.

The tests should compare against the reference on shapes that reach every path. They need a 2-2-1 net with another threshold kind and more vectors, and a layer width such as 47 or 37 that leaves every narrower strip after the wide ones. They also need output counts that end in tiles of eight and twelve rows with rows left over, and output weights of 300 by 120 so the by-rows path runs.